The scores server's HTTP reader quietly accepts request headers whose framing a proxy in front of it could read differently. A header line continued onto the next line (obsolete line folding) is joined onto the previous field and accepted, and the assembled header list is not checked for framing the server and an intermediary might disagree on. Such requests should be refused with an error status, both on live connections and in the byte-level request parser used outside them. That way the server and anything in front of it agree on what each request's headers say and where it ends.

Today `Session` reads the head with `http::async_read_header` into `head_`, and `ReadHead` then copies the fields into `out.headers`, enforcing `kMaxHeaderCount` and splitting the target. By the time I see the fields, Beast has already joined any folded line onto the one before it. So the raw form is gone and I cannot tell a folded field from an ordinary one. `ParseRequestBytes` feeds a `HeadParser` the same way and has the same blind spot.

Because the join happens inside Beast's reader, I have to look at the bytes before the parser does. In the session I replace `async_read_header` with my own loop, `ReadMoreHeader`. Whatever sits in `buffer_` is scanned for folded lines, then handed to `head_->put`, and the consumed part is dropped. A fold gives `OnHeader(http::error::bad_field)`. Any parser error other than `need_more` is passed on, and `is_header_done()` ends the loop. Otherwise it does `async_read_some` into the remaining room of `buffer_`, and reports `buffer_overflow` when there is no room left.

To avoid rescanning, I keep `scanned_`: after each `put` it becomes the count of bytes left unconsumed. `StartRead` resets it to zero. `HasFoldedLine` takes that offset, so it still needs a look at how it handles a line break split across two reads. A fold begins with the whitespace right after a CRLF, and that CRLF may lie before the offset. It also needs a look to confirm the scan stops at the blank line ending the head, so body bytes are not misread. That matters most in `ParseRequestBytes`, which I guard with `HasFoldedLine(bytes)` on the whole input and a 400. Bytes left in `buffer_` after the head is done must stay there for the body reader, as they did before. I also need to check which status `OnHeader` gives for `bad_field`.

The header-list checks belong in one place, so I add `FramingFault(out.headers, head.version())` to `ReadHead`, which returns a status code, before the method and target are stored. Both paths then share it. Its exact rules live in `request_framing.h` and need tests of their own. Tests should pin down that a folded field gets 400 from `ParseRequestBytes`, that a fold arriving across two reads is still caught, that a plain request with a body still parses, and that each framing fault maps to its status.